The About button on the main form does nothing when clicked. It should show the same information as the desktop program's About box: its caption, the program title, the version from the program's version block, the copyright line and the maker's name. Users expect this to identify the build they are running.

The form wires SaveAs, Undo and Redo to handlers in the constructor, but nothing is assigned to form_.About.OnClick, so the button does nothing. The pattern for sending a result to the front end is already here: the app sets a keyed value on outcome_. So I plan to give the About click a handler that sets an "about" entry holding an object with a caption and an ordered list of lines. I'd rather do that than build text on the front end, because the front end would have to duplicate the strings. The caption, title and copyright should come from the shared texts, which probably means including about/AboutTexts.h. The version should come from globals_.ProgramVersion, not a hard-coded literal, so it stays in step with the version block.

Strings() probably turns a list of std::string into a JS array. The string_view constants need explicit std::string conversions. I still need to check that QNTCALC_MAKER_NAME is defined for this build and that the texts header actually provides kAboutCaption, kProgramTitle and kCopyright. A test should click About and check that "about" holds the expected caption and these four lines in order, with the version matching ProgramVersion.